When a backup is made, an appointment whose appointment type belongs to a different group than its resource cannot be saved with that type. Today nothing tells the user this happens, so information disappears without notice. The backup should still succeed, save such appointments without a type, and print a warning naming the group and how many appointments were affected. Group names must appear exactly as stored, even when they contain text like "%1", both in this warning and in the existing "name the group with --group" errors.

The command-line tests build a small fixture with two groups, Surgery and Labs, resources in each, and some bookings. The test run then adds two broken bookings for the integrity check: one on a resource of a missing group and one on a missing resource. Nothing in the fixture covers a booking whose TaskId points at a type from another group. That case is where backup goes wrong. The backup probably writes types per group, so a booking on a Surgery resource with a Labs type has no valid type in its own group's section. Right now it is probably dropped or written inconsistently, and the user is never told.

I want the backup to keep the appointment, leave out the type, and report it. The report is one line per group: "Warning: Group "<name>": N appointments have no appointment type of this group and were written without one." One summary per group is better than one line per booking, because a large database could have many of these. The backup still exits 0, since the data is saved and only the type is lost.

Group names come from the user, so I rename the fixture group to "Surgery %1". This tests a real problem with how messages are built. If the message uses chained QString::arg calls, the name is put in first, and the next arg then replaces the "%1" inside the name with the count. The printed name would then be wrong. So the new warning, and the existing "2 resources are named ... name the group with --group" errors, must fill in all values in a single arg call, or insert the name some other way that is not scanned again. The shared-name rows for CSV and ICS export now expect "Surgery %1" exactly. Those messages probably need the same check, and I need to look at how they are put together.

The fixture gains booking 10 on resource 1 (group 1) with task 2, which I take to be a type of the other group. This raises the default number of bookings left afterwards from 5 to 6. The integrity check still removes only the two bookings that point at missing records. It must not treat a type from another group as a missing reference, so that row now expects 4 bookings left, and the removal message stays "1 resources, 0 contacts and 2 appointments".

The warning is probably written to stderr while the success line goes to stdout. Today the test checks only r.out when the exit code is 0 and only r.err otherwise, so it would miss a warning on a successful run. I will compare against r.out and r.err joined together. The check still matches whole lines, so the joined text does no harm as long as each stream ends its lines properly. The backup row then expects both the "Backup saved to" line and the warning line, with "Surgery %1" printed literally and a count of 1.

The tests should pin down several things. The backup still succeeds and creates the file. The warning names the group exactly and gives the right count. Rows for other commands keep passing with the extra booking present, for example the Labs ICS export from 2026-12-05 to 2026-12-06, whose expected "1 appointments" count the row leaves unchanged. I also need to check that no other output path builds a group name with chained arg calls.